The preference commands (pin, unpin, pins, schedule) each print their own failure line and return 1. The scan, history and growth commands report failures through the shared command boundary. Because of that, a failing preference command can end with a different status or message shape from every other command. A failed write to standard output also gives only "cannot be written" and not the system's reason. Preference commands should fail the same way the rest of the command line does, with one error line carrying the real cause.

Today `output` writes the answer with `foundation::writeAll` and, if that fails, reports "standard output: cannot be written" and returns 1. `pathOrReport` reports when there is no settings file, and `changePins` turns an exception from the change into a reported line plus 1. `pinsCommand` does the same when a pinned path is not UTF-8. `runCommandLine` calls `runPreferenceCommand` before `foundation::runCommand`, so these failures never reach the shared boundary. That boundary is probably where `CommandError` becomes one "brimlet: " line and an exit status.

My fix is to throw `foundation::CommandError` at each failure point and let the boundary write the line. That means `runPreferenceCommand` has to move inside the lambda passed to `runCommand`, and the header comment has to change to describe the new contract. Success returns `foundation::kExitSuccess` instead of a bare 0. `pathOrReport` goes away; its message moves into `changePins`. I keep `changePins` reporting any notes gathered before the failure, then throwing a `CommandError` with the exception's message. Otherwise the notes would be lost. For standard output I include `std::strerror(errno)`. I need to check that `writeAll` leaves errno set when it fails; if it doesn't, the message could mislead. The settings problems from `loadSettings` are still reported as notes before the change runs.

Tests should pin down several things. A pin change that fails after producing notes prints those notes first and then exactly one error line. A missing XDG_CONFIG_HOME and HOME gives the "no settings file" message through the boundary. `pins --json` with a non-UTF-8 path fails with its message. A closed standard output fails with the strerror text. In each case the exit status should be whatever `runCommand` maps `CommandError` to, which I should confirm, not an assumed 1.